Where `writeJournal` builds its `JournalRecord`, the brace initializer is padded into wider columns than its contents need. The trailing comment on `gMax` in the record's definition is over-padded in the same way. Both should match what the project's formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

`writeJournal` returns early unless `s.keeping.store` is set. It then builds a const `JournalRecord` from eight values in order: the leg, `gMax`, `gMin`, the airport ICAO, latitude, longitude, last fuel and the UTC time. It hands that record to `keepWith` and records the tick count. The initializer is split over two lines with column padding wider than the entries need, probably left over from an earlier layout. The `gMax` comment in the struct is also pushed further right than the formatter would place it. Neither affects what is written.

I will only re-align. The initializer columns get narrower, and the struct comment sits at normal trailing-comment spacing. Every value keeps its place and the field order of `JournalRecord` stays the same, so aggregate initialization is untouched. I will leave the rest of the struct's comments as they are. No behavioural test applies. The check is that the formatter reports nothing more for these lines and that the build still succeeds.